The developer tools in the main window write files carelessly. The C++ array export empties its .h file before it has read the input. Neither the array export nor the banner generator tells anyone when a write fails. The screenshot writer has its own private copy of the "write a new file, then rename it over the old one" routine. That copy knows nothing of existing file permissions or of name-length limits. I want each of these outputs written as a whole file or not at all, with a clear, translated message giving the file and the reason whenever the write fails.

Today there are three separate write paths in this file. writeScreenshot encodes the image into a QBuffer and passes the bytes to writeWholeFile. That is a local helper: it opens "name.tmpPID-N" with O_EXCL and O_NOFOLLOW, writes in a loop, fsyncs, closes and renames over the target, and on failure returns qt_error_string. slot_genCPPArray opens an AFile on path + ".h" with Write|Truncate before it reads the input, then writes the text and ignores the result. slot_GenBanner calls banner.save on the target name and ignores the returned bool. A full disk or a read-only folder gives either nothing or a truncated file, and the user never learns which.

The project now has a shared whole-file saver, saveWholeFile from asavefile.h, and fileErrorText to turn an errno into the user's language. The comp.html report and the 3DO DSP outputs are moving to them as well. The shared version does what writeWholeFile never did. It refuses a directory at the name with EISDIR. It checks write access on an existing regular file, because a rename would replace it regardless of its own permissions. It records that file's mode, probably so the new file can keep it. It checks the name against pathconf's _PC_NAME_MAX. It also cuts the temporary name's base so the ".tmp…" suffix still fits, without splitting a UTF-8 sequence. The local writeWholeFile could fail with ENAMETOOLONG on a long but valid target. So I delete it, and with it the includes for cerrno, fcntl.h and unistd.h, instead of patching it further.

writeScreenshot still returns a QString. It now gives fileErrorText(error).toQString() for a failed save, or an empty string on success. When the image will not encode, it returns a translated "картинка не кодируется в формат %1" with the suffix filled in, rather than writer.errorString(). The two slots have no caller to return to, so I add a small tellUnwritten(parent, file, error). When error is nonzero it calls prompt::notice with the title "Запись файла", the message "Не удалось записать файл %1." with the native-separator path, and the reason as detail. I still need to check that prompt::notice and tr8 are reachable from this file's existing includes.

In slot_genCPPArray the order matters. I read the input completely and close it first, then build the text with AData::toCppArray, then save. No .h is touched until there is something to put in it. The early return when the input does not open leaves any old .h alone, as it did before, since the output opened only after the input and so was never reached. In slot_GenBanner I encode the PNG into a QByteArray through a QBuffer, then hand those bytes to the same saver, so the banner gets the same all-or-nothing behaviour.

Some edge cases come from the saver itself. A symlink at the target name is replaced, not written through. An existing read-only file fails with the access error, not a silent overwrite. A trailing slash or an empty name fails before anything is created. Any temporary file is unlinked by cancel() on every failure path.

Tests should use the ASaveFile::fault hook to inject an error at the Create step. They should check that writeScreenshot returns the translated reason and that an existing target keeps its old bytes. For the C++ array export, a test should check that an unreadable input leaves an existing .h unchanged, and that an injected failure reaches tellUnwritten, not a partial file. A symlinked target should end up as a regular file, with the link's destination unchanged.